On Linux, short replies from a USB serial adapter arrive late, because the adapter's latency timer holds each reply back, about 16 ms on common chips. Every port open should ask the driver to pass bytes on at once. The open log should say whether the driver agreed. A device that refuses must still open normally.

Right now QtSerialPort::open opens the device, drops it from the refusals map, logs "opened:" with the device name whenever it differs from the last device opened, and clears stale input. Nothing sets the driver's low-latency flag. A USB adapter therefore sits on each short reply until its timer expires. I plan to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL on the port handle, on every open. A setserial hint for users would not survive a replug, so doing it on open is better. If the flag is already on, I skip the write.

Pseudo-terminals and non-Linux builds refuse or cannot do this, so the result is only reported, never fatal. I'll store it so lowLatencyGranted() can expose it, and I'll append "(low latency)" or "(no low latency)" to the open log line. The existing PortLog test opens a pty, so it should assert that open still succeeds, that lowLatencyGranted() is false, and that "opened: <name> (no low latency)" is logged exactly once across three passes.